Filling a list box with a very large number of items asks the control to reserve room for about 64 bytes of text per item, but the byte count is computed in LPARAM. On a 32-bit build it overflows once the count passes 33,554,431 items. The request then becomes negative or wraps to a tiny number. The reservation should be the true amount, capped at the largest value LPARAM can hold, so huge fills are neither starved nor given nonsense.

Today BeginItemFill turns off redraw and, when the gadget kind has an initStorageMessage and expectedItems is positive, sends that message with the item count in WPARAM and static_cast<LPARAM>(expectedItems) * 64 in LPARAM. On 32-bit, LPARAM is 32 bits wide, so the multiply overflows. At 33,554,432 items the product is 2^31 and turns negative. At 67,108,865 items it wraps all the way around to 64 bytes. I plan to compute the byte count in int64_t, clamp it with std::min to std::numeric_limits<LPARAM>::max(), and only then cast to LPARAM. I considered clamping the item count instead, but that also changes the WPARAM count we report. Capping the bytes keeps the count honest and gives the largest request the type allows. On 64-bit builds the cap never bites at any int count, so behaviour there is unchanged.

The test has to pin both bad cases on 32-bit: 33554432 items, where the result goes negative, and 67108865 items, where it wraps to 64. Actually reserving gigabytes in a real list box is too costly. So I subclass the list box with SetWindowLongPtrW and intercept LB_INITSTORAGE. The hook records the lParam, returns LB_ERRSPACE without allocating, and passes every other message to the old procedure. The expected value is the same min of items times 64 and the LPARAM maximum, computed in int64_t. After both fills I restore the original window procedure.